When averaging RPM vector functions, the step between RPM points is now found by casting the stored index difference straight to int. A difference that is NaN, infinite or too large for int has no defined result, so a bad or crafted file can make this code misbehave. Such gaps should simply count as "no step".

In AverageRpmVecFuncs, the step comes from `static_cast<int>(first->DataIndex(1) - first->DataIndex(0))` whenever there are at least two points. The indices are doubles read from stored data, so the difference can be NaN, infinite, or beyond int range. Converting such a double to int is undefined, and the `step <= 0` guard only runs after the cast, which is too late. The fix is to compute the gap as a double and to cast only when it lies in [1.0, INT_MAX). Anything else, including NaN (whose comparisons are all false), becomes step 0. That reuses the existing single-point fallback that pushes only `lo`. Gaps between 0 and 1 already truncated to 0 before, so that case behaves as it did.

I need `<climits>` for INT_MAX. A test should pin down that a huge gap and a NaN gap each give just the single `lo` RPM, and that a normal gap such as 50 still steps from lo to hi as before.